New shots from the gun should be moved by the world's real physics for their share of the frame when they are launched. Today the launch step skips the shared physics. The gun test still has to pin down where a shot leaves the muzzle and how fast it goes.

Right now `CGun::FireMissiles` and `CGun::FireFan` advance each new missile with static `CPhysics::PreMove`/`Move` calls. `FireMissiles` uses a quarter of the offset and `FireFan` uses the full offset. I want those calls to go through the shared `Physics` instance so shots are stepped like every other moving object. Once real integration runs on a missile, its mass matters. The missile constructor probably needs a small non-zero mass (0.0001f) so the step behaves sensibly and doesn't divide by zero. That needs a check against the physics code.

The effect on `ShotsLeaveTheMuzzleAlongTheAim` is that the shot moves a little further along +y during the 0.01 frame. Its velocity may also shift slightly. So position.y and velocity.y can't be exact anymore. I'll compare them to 20 and 5 with a 0.01 tolerance and note in the test why. Position.x stays exact because the aim is along +y. The forward-axis, owner, type, networked and firing checks stay as they are. This still proves the shot starts at the muzzle along the aim, and it tolerates the physics step.